Script-declared shader effects need their shader source read and built as part of the normal load, and these files are currently ignored. Today the loader reads textures, models and music but never the shader files, so a shader effect has nothing to run. The files should be loaded with the others, count toward the loading bar, and be included in the planned data files. A shader that fails to build should stop the load with a visible error. Under --watch, when not recording, it should instead leave that effect blank and keep playing, so the author can fix the file and save.

Right now DemoSystem::load builds a DataSource from plannedDataFiles(), which lists texture files, then the music file. It then loads textures and models, drawing the loading bar against a total of textures plus models, and then loads music. Shader effects declared in the script get constructed with ShaderSettings that carry a file name, but nothing here reads that file. Because DataSource receives the planned file list, any shader file also has to appear in plannedDataFiles, probably so the archive path can serve it. So I add every shaderEffects(playing.effects) entry's settings.file there, after the textures and before the music, and keep the order the same as the loads will happen.

In load I gather the shader effects once, include their count in the total so the bar still ends full, and load them after the models and before the music. Each one goes through stopWhileLoading and loadStep, the same as the other resources. The real work lives in loadShaderFile from ShaderFiles, because the workbench rebuild and the reload staging need it too. What stays local is the error policy in a new loadShader member. It always prints the error to stderr. Under options.watch, when not recording, it returns true and leaves the effect unbuilt, because the watcher's shader-only rebuild can fix it live. In every other case it shows a "Shader error" box and fails the load. Recording is excluded because a capture with a blank effect would be a silently wrong output.

The header needs a forward declaration of ShaderStandardEffect and the new member. A test should check three things. First, that plannedDataFiles includes shader files in load order. Second, that the progress total counts shaders. Third, that a broken shader aborts a normal load, but the load still finishes under watch without recording.